When the fake client used in tests meets a script problem, such as a command it doesn't recognise, the test that used it still passes. Tests should fail, reporting the fake client's complaints, so a broken or misspelled script can't quietly turn a test into a no-op.

Today the fixture's destructor only unsets VELMORA_BASE_DIR, VELMORA_FAKE_RECORD and VELMORA_FAKE_SCRIPT. Only lastRun reads back what the fake client records. Also, clearRuns deletes every file in the records directory, so any error note the fake client leaves there would be lost between runs. The fake client probably needs to append its complaints to a file in that directory, which I'll name script-errors.txt. Then clearRuns should delete only the run-*.args files.

I'll add takeScriptErrors, which reads that file, removes it, and returns the contents, or nothing if it can't be opened. The destructor calls it and reports through QTest::qFail, so every test that uses the fixture checks its scripts without extra code. Removing the file lets a test that expects errors, such as fakeClientRefusesUnknownCommands, take them itself and then be left clean. That test should show that an unknown command gets recorded and that taking it empties the record.